With a fast cycle, the analysis window gets slow while it is open. Every exchange pushes its points into the plots and sets off a repaint. That is far more often than anyone can read the plots, and it takes time away from the run. The plots should refresh a few times a second, and the window should stay cheap to keep open.

The performance test should show what the window costs, compared with the same run while it is hidden. It should also time how long the plots take to catch up when the window is shown again. The test data should look like a real walk away from the far unit. Each plot's point count should match the recorder's figures exactly, not just be non-zero.

At present, `feedingThousandExchangesWithWindowShown` shows the window and feeds 1000 exchanges. Losses follow a sine threshold, round trips step through a modulo, and the levels fall in a straight line. It processes events after each exchange and reports one figure, the milliseconds per exchange. Its checks are weak. It asserts that rssi points plus the histogram total is above zero, and that the margin has as many points as the rssi plot. Neither would catch a plot that silently drops points.

I am changing `LinkCharts` so that points wait in a pending list on each line and reach the series only on `flush()`. A flush happens at most every `kFlushMs`, and not at all while the plots are hidden. I choose this over flushing on every event-loop turn because, on a fast cycle, that turn still comes once per exchange, so nothing is saved. I also give the series a cosmetic pen of width 0, and the axes move to nice numbers. The test has to follow the batching. Right after the feed, the series can lag the recorder by up to one flush interval, so the test must call `b.window.charts().flush()` before it counts anything.

The feed moves into a free function, `feedWalk(Bench&, int)`, because it runs three times. It uses a small linear congruential generator with a fixed seed, so every run gets the same numbers. Fading is the sum of two uniforms, which gives a rough bell shape. The acknowledgement level follows the far level with a little jitter. Loss bursts of one to six exchanges become more likely as the walk goes on, and any answer below −108 counts as lost. Round trips get a skewed spread on top of a base value. This gives the plots and the histogram data shaped like a real field run, which matters for the timings and for the screenshot. It keeps the per-exchange `processEvents()` call, so the window repaints as it would live.

There are now four measurements. The first is a hidden bench run, in its own scope, which gives a baseline cost per exchange. The second is the shown run, as before. The third is the worst case for the plots. I hide the window, restart the bench, feed another full walk, then time show, flush and repaint together. Probably the whole run reaches the series in one move there. The last is a `grab()` of the whole window. The grab is kept and reused for the `QVX_ANALYSIS_SHOT` screenshot, so the window is not painted twice.

The assertions run after that catch-up, so they describe the second run. That is the point, because they check that showing the window brings every held point in. `rollingPoints()` must be exactly 1000, which is below `kMaxPoints`. `histogramTotal()` must equal `rec.figures().answered`. `rssiPoints()` and `marginPoints()` must equal the counts of `farRssi` and `margin` in the recorder's figures. The edge cases live here. Lost exchanges add no round trip, and probably some of them add no margin point either, so comparing against the recorder rather than against each other is the honest check. Also, a second `start()` must clear the pending lists as well as the series, or the counts would include the first run. `clear()` now does both.

The existing bound stays: under 20 ms per exchange with the window shown. The new timings are only logged, because wall-clock limits on painting would make the test flaky across machines. Bench needs `rec` to be reachable for the figures, which I still need to confirm. The test also relies on `LinkCharts` exposing `rollingPoints()` and a public `flush()`.